The translation from GLFW modifier flags to X modifier bits in x_modifier_mask is hard to read and easy to get wrong. Six separate named constants sit at the top of the file. Six near-identical if-blocks then repeat the same test. Adding a modifier or checking that a GLFW flag maps to the right X bit means reading two places that can drift apart. I want the pairing of each GLFW flag with its X bit in one place that can be checked at a glance. The resulting mask must stay exactly the same for every input.

Right now x_modifier_mask tests glfw_mods against GLFW_MOD_SHIFT, CAPS_LOCK, CONTROL, ALT, NUM_LOCK and SUPER one after another. For each flag that is set, it ORs in a file-local constant. Those constants are bits 0, 1, 2, 3, 4 and 6 for Shift, Lock, Control, Mod1 (Alt), Mod2 (Num Lock) and Mod4 (Super). Nothing is broken. The problem is that the correspondence lives in two places: the constant declarations and the if-chain. A reviewer has to cross-reference them to see that Caps Lock goes to Lock and Super to Mod4.

I'll replace both with a single constexpr array of pairs, each holding the GLFW flag and its X bit. x_modifier_mask then becomes a loop that ORs in the X bit of every pair whose GLFW flag is set. I considered keeping the named constants and only building the table from them, but then they would exist purely to feed the table. Writing the bit shifts inline next to their GLFW partner keeps each pair self-describing, and a comment lists the X names. A switch doesn't fit because several flags can be set at once. The loop handles zero, one or all flags the same way the if-chain does. GLFW flags that aren't in the table are still ignored, and bit 5 (Mod3) is still never set.

The old constants are inside the anonymous namespace, so nothing outside this file can refer to them. Still, I should search the rest of this file for any other use of kShiftMask and its siblings before removing them. A test should pin the mapping for each single flag, for zero, and for all six combined, which gives 0x5F. That guards the behaviour through this refactor.